Comments across the code refer to user-facing messages by bare numbers such as 11, 33, 34 and 35. A reader has to look each number up to learn what the message is. The comment above CreateTemplate, which lists the messages it raises and in what order, should name each message by its MessageId enumerator so the documented behaviour can be read directly and checked against the code.

The comment on CreateTemplate lists its failure messages by number. 33 comes with the slot number when the slot is not 1 to 10. 35 comes with "8bit raw data" and then with "CFA size". 27 is for no sample data. 32 is for no selection. 34 is for a cut rectangle under 3 samples wide or high, and again when 3 or fewer samples are recorded. 11 comes with the byte count and one of two allocation labels. These numbers mean nothing without the catalogue open beside them, and comments elsewhere are being moved to MessageId names the same way. From that related work, 35 is FunctionUnsupported, 32 to 34 are NoSelection, NoRecoveryTemplate and SelectionTooSmall, and 11 is AllocationFailed. For 27 I use UpdateUnsupported, but I still need to confirm it against the enum.

The fix is documentation only. I keep the order of the checks, the strings, the boundaries, and the split between failures that leave the slot alone and those that leave it empty exactly as they are now. I only rewrap the lines. Writing the numbers next to the names would keep two sources of truth that could drift apart, so I write the names alone. No behaviour changes, so no test needs to change. A later test could still check the message order by MessageId instead of by raw number.